Converting between an ID3v1 tag and the shared tag values is scattered today. The tag carrier builds an ID3v1 tag from values by itself, and the editor keeps its own copy of the read fields. Genre names and numbers also go through helpers that sit apart from the genre table. I want the ID3v1 tag to convert both ways on its own, using one genre mapping, so every caller agrees on truncation, track and year bounds, and genre names.

Right now TagCarrier::id3v1Of fills an Id3v1Tag from TagValues. It keeps track only if it is 1..255, cuts the comment to TagFieldRules::commentLength of that track, keeps year only if it is 1..9999, and maps genre through TagValues::genreNumberOf. Nothing converts the other way, so TagEditorModel keeps a separate Fields struct, built by fieldsNow, to remember what it read. My plan is to move that builder onto Id3v1Tag as a static of(), keeping its bounds exactly, and to add values() for the reverse. Genre goes through GenreTable::tagNumber and tagName in both directions, so a number round-trips to a name and back. Putting the code on the tag rather than the carrier lets the editor and the carrier share it.

Callers need updating. The carrier's intoMp3 should call Id3v1Tag::of, and so should the editor's readId3v2. The editor can compare against an Id3v1Tag through member pointers, and the old TagValues genre helpers give way to GenreTable. Tests should check these edges: track 0, 255 and 256; the comment length with and without a track; years 0 and 10000; an unknown genre name giving kNoGenre; and of(values()) reproducing a tag.